The monitor dialog's Summary box is fixed at about nine lines tall, while the line view above it takes all the remaining space. The summary adds a line for every header it hears, so on a busy bus it quickly overflows and the operator has to scroll a small box to read it. The dialog should let the operator decide how much room the summary gets versus the live line view. It should open with a noticeably taller summary and a somewhat wider, taller window. Neither pane should be able to vanish entirely.

Today `CMonitorDialog` stacks `lines_` and the Summary group box straight into the dialog's vertical layout, with `lines_` given stretch 1. `summary_` is pinned with `setFixedHeight` to `kSummaryLines` (9) line spacings plus frame and a small margin. Resizing the window therefore only ever grows the line view. Because the summary gains a row per header heard, nine rows is too few on a busy bus, and no window size helps.

Raising the fixed height alone would just move the problem and take space from the line view for everyone. A better fix is to put `lines_` and the summary group into a vertical `QSplitter`, so the operator can drag the boundary. I'll replace the fixed height with a modest minimum of three lines, so the summary still stays legible. I'll also call `setChildrenCollapsible(false)` so neither pane can be dragged to nothing and lost. I'll give the line view stretch factor 0→1, so extra window height still goes to the live view by default. The splitter itself takes the layout slot with stretch 1.

`kSummaryLines` now means only the initial summary height, so I'll raise it to 16 and mark it "as first shown". The initial sizes come from `setSizes`, based on font line spacing: 22 lines for the view, and `kSummaryLines` lines plus frame and group-box padding for the summary. The old `resize(900, 560)` no longer fits that total. I'll compute the height from the same line count plus room for the port row, the bottom buttons and the margins, widen it to 1000, and keep `expandedTo(sizeHint())` so small screens or large fonts still get a usable minimum. `setSizes` is only a hint before the dialog is shown, and the splitter scales it to the real space, so the exact padding constants are not critical.

The splitter needs its include. Nothing else in the dialog should depend on the old placement. A test, or at least a manual check, should confirm that the dialog opens with the summary clearly taller than nine lines and that the divider drags both ways. It should also confirm that neither pane collapses below its minimum, and that growing the window favours the line view.